Games played with a ticket from the score server are uploaded as replays, and the server answers a verified upload with the game's rank. The rank shown after a game still comes only from the separate rank query, which may reach the server before the game has been ranked and so report a rank that leaves the game out. When a verified upload's rank is known, it should be the rank shown for that score, whether it arrives before or after the rank is asked for. Resetting the client should also clear any waiting ticket state.

Today StartRankQuery moves the newest query to a new generation, marks the rank pending and starts a rank thread if fewer than kMaxRankThreads are under way. RankQueryThread stores its percent only when the request's generation still equals the newest one, so an older query cannot stand for a newer score. That guard handles order between queries, but not between a query and the upload. After a game, the game-over screen records the score, which starts the submission, and then asks for the rank. The query can be answered before the server has ranked the uploaded game. The verified upload's own rank is the better answer, and nothing lets it reach the rank shown.

I will add an entry point that takes a score and percent from the upload. If the newest query asks for that score, the entry point stores the percent, clears pending, and records that generation as offered. The thread's store then also requires that its generation is not the offered one, so a late and possibly stale answer cannot overwrite it. The upload can also finish first: no query yet (generation 0) or a query for a different score. In that case I keep a single pending offer. The next StartRankQuery takes the offer and clears it in every case. If the scores match, it answers at once, marks the generation as both offered and taken, and returns without starting a thread. I prefer this to cancelling threads or comparing times, because the generation counters already carry the ordering and everything stays under the one lock.

Edge cases: an offer that meets a query for another score is dropped, not kept for later. Only positive scores are submitted, so the score 0 that a reset leaves in newest should not collide with an offer. ResetScoreClient must clear the offer and offeredGeneration. It should also reset tickets, which means including the ticket header and checking that ResetTickets exists there.

Tests should pin down four things. An offer before a query for the same score makes the rank ready with that percent, and no rank thread starts. An offer for another score leaves the query to run normally. An offer after the query wins over the thread's later answer. A reset drops any waiting offer.